Opening a spreadsheet file whose compressed part is damaged makes the reader hang: it keeps waiting for more data that never comes. Such a file should be refused promptly, with a message naming the part that cannot be unpacked, both when listing sheet names and when reading rows.

Today TSheetZip::Open hands the QuaZipFile straight to the XML reader. When the deflate stream is damaged, the file's read fails every time but atEnd never becomes true, so QXmlStreamReader treats the failure as "no data yet" and is left waiting for more indefinitely. Check only looks at xml.hasError(), which never trips. I'll wrap the part in a small sequential read-only QIODevice. It reports end of data once a read fails, or once a read returns nothing while the file is not at its end. It also remembers that failure. Check then inspects the reader's device first and fails with UnreadablePart for that part, before the XML error. Reporting the XML error first would give a misleading "damaged XML" message.

The test needs a deliberately damaged xlsx fixture. It must pin that SpreadsheetSheetNames throws a TUserError whose message says "xl/workbook.xml" cannot be unpacked, and that constructing TSheetRows also throws rather than hanging.